The sources don't follow one consistent format. Many lines run well past the width the rest of the code keeps to. Some short free functions are squeezed onto a single line. Class access labels sit at a different indent from elsewhere, and table-like initializer lists are packed unevenly. This affects the zero-fill tests and the related test, reader and progress sources.

I want every file to match the project's formatter output, so that later changes show only real edits and not incidental re-wrapping. Behaviour, messages and test expectations must stay exactly as they are.

Several files were probably written without running the formatter, and it shows. The zero-fill test file has one-line free functions like `sep()` and `stored()`, and `EXPECT_EQ` calls whose vector literals and expected messages run far past the usual width. It also has a `for` loop with its body on the same line and a `cases[]` table broken at arbitrary points. The other files have the same problems. `plain_volume` and the `HeaderFile` fixture put `public:` and `protected:` flush with the class keyword. `time_key`, `set_reader::open`, `check_sides` and `terminal_progress` all have long expressions, and the `terminal_progress` constructor puts four of its five member initializers on one line.

The fix is to run the formatter over these files, not to re-wrap by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy diff mixed into their real change. The result I expect has these properties. Lines are held to the column limit, with breaks at the tool's preferred points. Free functions always get a body block, while short inline member functions like `query_file_system_kind()` stay on one line. Access labels sit two spaces in under a four-space indent. Constructor initializers go one per line once they don't fit. Brace-initialized tables are laid out in aligned columns, which is why the `outcome` rows and the file-system-name table gain padding spaces.

Whitespace-only changes can still go wrong in a few places. String concatenations get split across lines. The file-system error message is broken after `"ファイルシステム = " +`, and it must still produce the same bytes, because adjacent literals and `+` operands keep their order. The `snprintf` calls are wrapped, and their trailing arguments (`'R'`, `1`, `first.c_str()`) must stay in the same order. The `time_key` arithmetic is re-wrapped, and I need to confirm that only the line breaks moved, not the parentheses. That expression mixes `* 60`, `* 60000` and `+` terms, so a misplaced paren would quietly change ordering keys. Lines containing Japanese text probably count bytes rather than display width, so some wrap earlier than they look like they should. That is harmless.

Some of the formatter's choices are awkward, such as `time_key` splitting `* 60 +` across lines and the `<< c.what` continuation. I'll accept them rather than rewrite the code to look nicer. Restructuring an expression to dodge a wrap would be a real edit, and it would hide inside what should be a pure formatting pass.

Nothing else should need to change. No identifiers, signatures, or test expectations move. Other sources in the project may have the same drift and are worth running through the tool in the same pass, so the whole tree is consistent from one point on.

For verification, the build must produce the same behaviour and every existing test must pass without edits. That covers the zero-fill cases that compare exact message text and created-file lists, the header-file truncation and damage cases, and the file-system-name table. Re-running the formatter on the result should change nothing, and that idempotence is the check that matters most here.